The board can only be played with a mouse, and someone using a screen reader gets no word about it: not where the car is when a level starts, not what a press did, and not when the level is solved. The board should be playable from the keyboard with a cell cursor. What happens should be spoken in the current language: the level and the car's place at the start, why a press cannot swap, what moved where, that the level is solved, and how many road ends are still loose. A restart should put the cursor back on the car.

Today the session test drives the board only through `PressBoard(x, y)`, with pixel coordinates built from `CellX`/`CellY`. Its `RecordingFrontEnd` writes every window call into one `log`, which the existing tests compare or count. Nothing in the session speaks to assistive technology. The session is also being given a keyboard entry point, `PressBoardKey`. That entry point moves a cursor, presses the cell under it, or asks how many road ends are loose. The `FrontEnd` interface gains two calls: one places the board cursor along with words for its cell, and one is a plain announcement. The recording fake has to override both or it will not compile.

I keep what is heard apart from the window's calls, in its own `heard` vector, and leave it out of `log`. If cursor and announcement lines went into `log`, tests that take the log and count entries such as "ShowModal 0" could break whenever a level starts or a swap happens. A separate vector also lets this test assert the exact sequence of spoken words without the surrounding noise. The cursor entry carries the column, the row and the words, so I can check that the cursor sits on the car's cell.

To solve the level by keys I reuse the existing solver instead of writing a second one. `SolveByPresses` now takes a callback that receives a column and a row. The old parameterless form stays and delegates to a pixel press, so the tests that already call it run unchanged. The callback parameter is named `press`, so the loop counter has to be renamed to `presses` to avoid shadowing. The keyboard version of the callback starts each move from the first cell, steps right by the column and down by the row, then presses. That also exercises the cursor movement.

The cases I want covered: right after the start there are exactly two heard entries, a level-start sentence and then the cursor on the car with ", carries the car". Pressing the car's own cell is refused with a sentence saying why, and nothing is swapped. The loose-ends request must equal `LooseEndsWords(LooseRoadEnds(board), English)`, and I also assert that the count is nonzero at the start, so that check is not trivially zero. After solving, one announcement must start with "Swapped. The car is now at column ", contain " now holds: ", and end with ". Level 1: solved.". The existing solved modal must still appear.

Language is the other edge. Switching to German through the language listener should re-word only the cursor, giving exactly one heard entry that contains " Spalte ". The session skips showing the cursor again when neither the cell nor its words changed, so the count of one is meaningful. After `Command::Restart` there should again be two entries: the German start sentence with "Stufe 1: ungelöst" and "Zeile", then the cursor back on the car with ", trägt das Auto". I build the expected car position from `selected_column`/`selected_row` plus one for the spoken form, and without the offset for the cursor entry.

Supporting changes in the test file are small. I include `<functional>` for the callback, gmock for `StartsWith`, `EndsWith`, `HasSubstr` and `Contains`, and the board-words header so the loose-ends wording can be compared directly instead of copied as a literal.